The simulator paces only its replies at the configured baud rate. Bytes the console writes reach the protocol engine at once, so the line is not a real 38400-baud 8N1 UART in both directions. With the stepped clock, a test also cannot tell when the serving thread has acted on an advance. Tests and the throughput benchmark need realistic two-way pacing, a deterministic way to step time, and a way to see input still in transit on the line.

Today the output queue keeps the line's pace itself. TOutputQueue has a baud rate, a FLineFreeUs mark and a 10-bits-per-byte ByteUs, and TakeFromFront caps what it hands out by how many bytes the line could have carried. Input gets no such treatment: whatever the console writes to the pty goes straight to the engine. AdvanceClock only moves the motor model, and it returns before the serving thread has looked at the new time, so a stepped-clock test has to race it. I want pacing in a separate pacer that works both ways. The queue then only says which bytes are due (DueBytes, a plain NextDueUs), and the owner takes as many of them as the line has carried. Keeping the pace inside the queue would leave input unpaced, or it would mean duplicating the pacing logic for input.

On the public side, AdvanceClock, plus a microsecond variant, should move both the motor and the line, then wait for the serving thread to finish a pass at that time. The wait is bounded by a generous limit so that a hung thread cannot block the caller forever. InputOnLine reports bytes that have been read from the pty but not yet handed to the engine. The serving loop needs a clock-aware wait: the wall clock gives the real time until a deadline, while the stepped clock gives no limit until it is advanced. Tests should pin down these behaviours. Under the stepped clock, input reaches the engine only after enough microseconds have passed for each byte. Replies come out no faster than the baud rate. AdvanceClock returns only after the bytes that are due have been consumed or written.